Live playback can only play a module from the very start of its main song, in mono. Rendering to a file is gaining stereo, a choice of subsong and a start offset, chosen with --stereo[=PCT], --subsong=N and --start=S. Playing through the sound device should honour the same three choices. What is heard should match what a render of the same choices would produce. A subsong number the module does not have should be reported clearly rather than played.

Right now runPlayback opens the WaveOutDevice with bits, rate, buffer count and amplification and nothing else. It loads the module and calls initSubsong on the replayer, so playback is always mono and always begins at tick zero of the main song. RunOptions now carries stereoSeparation (below zero means mono), subsong and startSeconds, and the render path already acts on them. Playback ignores them.

I'll work out the channel count the way runRender does, two when stereoSeparation is zero or more. I'll pass it to openDevice and, when stereo, set kStereoSeparationParam next to the interpolation param. Right after the module loads I'll reject a subsong beyond module.subsongCount with the shared reportMissingSubsong, and tear down the same way as the load failure. That path also stops the feeder, then resets the replayer and the device. I considered seeking by hand, calling initSubsong and then stepping ticks, but that would drift from what a render writes. Instead I'll use the positioning helpers from output/render.h. tickAtOrAfter turns seconds into the first tick at or after the start, and placeStream runs the skipped ticks silently and trims the first buffer. The helper is handed replayer->noiseSeed so the noise matches the render. The plain initSubsong path stays for subsong 0 with no start, so default playback is unchanged. collectSongFacts still runs before placement, since it drives the sequencer. I should still check whether it ought to follow the chosen subsong.

Tests should pin down several things. A subsong one past the count fails with the message and returns -1. A start beyond the song's length does something sensible, to be checked. Stereo at 0 percent is still opened with two channels. Most of all, the device output for a given subsong and start should equal a render of the same choices, sample for sample.